The number of copies, the page ranges and the two-sided setting chosen with the printer are never passed on to the print job: every printout comes out as one plain copy, whatever the user picked. Those choices should reach the printer for phone lists and labels. A phone book should still keep its own side handling and always print whole, so ranges and two-sided do not apply to it. Printing and preview should also report back whether they finished, were cancelled or failed, so the calling screen shows the message, not the print code.

Right now PrintRecords returns nothing. It wraps the work in try/catch, and in the catch it calls ShowErrorMessage with kPrintingFailed and CaughtFailure(). PreviewRecords returns a bool, and that bool is false both when the user closes the preview and when drawing throws. The PrinterJob is built from only the printer, the report name, the title and the JobSides, so nothing the user chose about copies gets to the output. The caller also cannot tell a cancel from a failure, and it cannot tell what the job produced.

I will make both functions return a PrintOutcome. The body runs inside RunPrintStep, which takes over the try/catch, so the error string and the ErrorReport/PrintFailure includes leave this file. Preview sets the outcome to Cancelled when printer.Preview returns false. Print passes the outcome to output.Finish. PrinterJob gets a copy choice, and the output's FinishJob probably hands back more than a list of file names. The order of cleanup stays the same. BusyCursor and PrinterJob are scoped inside the lambda, so the busy pointer is restored, the line file deleted and the output ended before a failure leaves the step. I am moving the comment that says so up to the call.

The copy choice comes from job.Copies, and one report type needs special care. A phone book already has its own sides, either TwoPasses or BothSidesInOnePass. If the printer's two-sided mode also applied, the sides would be doubled. A page range would break the pairing of sheets in the booklet. So CopiesOf clears PageRanges and turns Sides off for the phone book and keeps the copy count. Labels and the phone list get the choice unchanged. While I am here I will compute ReportTypeOf once into a local instead of calling it twice.

Other callers need changes too. BuildPrintList follows the same pattern and returns an outcome. Its message "Unable to build list of items to be printed." now has to be shown by whoever calls it, and I still need to check that the print form does that. frmAlign's test print asks SelectPrinter for a single copy. It runs TestPrint through RunPrintStep and shows the result with ShowPrintOutcome. Its own PrinterJob gets an empty CopyChoice. Every PrintOutput needs the new StartJob parameter, including the preview output, the PDF output and the test doubles. The printer label in the dialog should also show the copy count.

The tests should drive printing through the fixture's Print() and Preview() helpers instead of calling the functions directly. A cancelled preview must still count as false, and the preview must draw the same pages as the print. A write failure must still produce exactly "Unable to complete printing. Error 75 : File too large." and leave no file behind. The dialog test should see "Printer: Lab, A4, landscape; 1 copy". Beyond that, I want a test that the phone book job gets no page ranges and no two-sided setting, while labels keep both.